When the database connection dialog opens to export a layer or to create a new layer in a database, its default button still reads as if it only connects. It should name what pressing it actually starts: "Export" when exporting a layer and "Create" when making a new layer. A plain connection should keep its current behaviour.

Right now `CDatabaseConnectionDlg::OnInitDialog` changes only the window caption for the purposes that do more than connect. `kExportLayer` gets "Export Layer To Database" and `kNewLayer` gets "New Layer In Database". Any other purpose hides the table rows. The IDOK button keeps whatever label the dialog resource gives it, which is probably a connect wording that undersells a button that will export or create a table. The cause is simply that nothing sets the button text per purpose. The natural fix is to call `SetDlgItemText(IDOK, ...)` inside the same branches that set the caption. That keeps the caption and the button in step, and it avoids separate dialog resources for each purpose. The plain-connection branch is left alone, so its label stays the resource default.

For the test, the existing new-layer case already drives the dialog through `DialogAnswerer`. I'll read IDOK's text inside the same callback that reads the table name and expect "Create". An export-purpose test probably deserves the same check for "Export" and still needs a look.